Loading a large DXF drawing takes far more memory than it should. Every entity holds its own copy of its layer name, line type, text style, block name and entity type, even though a drawing usually repeats a handful of these values across thousands of entities. Each entity also pays for empty vertex and child containers that most entities never use. Memory per entity should drop sharply, so repeated names are stored once, while every field still reads and compares as before for callers.

Today BuildEntity and BuildHatch fill the name fields of an Entity by value. Group codes 8, 6 and 7 go through vals.Name, which decodes, trims and upper-cases them. Code 2 becomes a fresh std::string from TrimBlanks(vals.Text(...)). The type comes from UpperName(t). So a file with a hundred thousand LINEs on layer "0" holds a hundred thousand "0" strings and as many "LINE" strings. The entity also carries inline std::vectors for vertices and children, which are empty for most kinds.

I make these fields a shared text type. In Values I add caches keyed by the raw group value, so a raw value seen before gives back the same shared block without decoding again. There are three caches, because the kinds transform the value differently: names are upper-cased, block names are only decoded and trimmed, and types are only upper-cased. Keying by raw string_view relies on the raw text outliving the cache, which probably holds, since Values lives for one parse, but I still need to check that. Each cache is capped at 4096 entries and cleared when full, so a file of ever-new names cannot grow it without bound. Entity's default constructor shares the default "0", "BYLAYER" and "STANDARD" values instead of building them again for each entity. VertexList allocates its vector on the first Add or non-const items() or Item() call, and a new ChildList allocates its vector on the first push_back or emplace_back. For the MText case I move mtext into e.Text rather than copy it.

Some callers that treated these fields as std::string have to change. Code that mutates e.Text in place, such as the metric conversion in UpdateCADDims, now copies the text out, edits it and assigns it back. Code that mixes the type into a std::string ternary calls .str(). Tests should check that equal names across entities compare equal, that a block name keeps its case while a layer name is upper-cased, that copying an entity deep-copies its vertices and children, and that an entity with no vertices reports Count() 0 and iterates nothing.